A TV following a computer's feed can show the agents' permission requests, but it has no way to answer them. Its hello never says that it can answer, and nothing lets the TV side send an answer back over the live connection. We want a feed to be able to declare that it can answer when it resumes. We also want a way to send an answer over whatever connection is streaming at that moment, with a clear signal when no connection is up.

Today the feed builds a `resume` call with just the ID, name, secret and a ten-second timeout. That relies on the defaults, so its hello always carries every source name and says it cannot answer. Once resumed, the `Stream` lives only as a local inside `connectOnce`, on the feed's own thread, and nothing outside that loop can reach it. `resume` already takes a `sources` argument and is being given an `answers` flag, and `Stream` is getting a `sendAnswer` that locks its own mutex. The feed has to pass `allSourceNames()` explicitly to reach the new flag, plus a `canAnswer` value taken at construction. That value defaults to false so existing callers keep their behaviour.

To answer from another thread, such as the UI, the feed needs a pointer to the stream that is live right now. I'll publish `stream_` under a `streaming_` mutex once resume succeeds. A scope guard clears the pointer on every way out of `connectOnce`: an error return, relocation, or cancellation. Then `answer` can lock, check for null and call `sendAnswer` while still holding the lock. Holding the lock for the whole send means the stream can't be destroyed mid-call, because the clearing guard waits on the same mutex. I'm not copying the stream or keeping a shared_ptr, because the stream is a stack object owned by the loop.

The answer is `false` both when no stream is up and when the send fails. Tests should check three things. `answer` returns false before a connection and after it drops. The hello carries the flag as configured. An answer sent while streaming reaches the server and goes through its answer-handling path.